When a save fails in the editor's Save or in the first-run wizard's new-account step, the user hears about it twice: once from the form itself and again from the app-wide warning. The warning's text is also wrong for those cases, because they do not retry. Wanted: a save the user is looking at reports only through its own message, while the warning stays for background saves and says truthfully when those are retried.

Right now SaveFailureNotice connects to AccountStore::saveFailed and shows a QMessageBox for every failure. It keeps one box at a time and updates the details on a later failure. The informative text promises the changes "are saved again with the next save". That is false for the editor and the wizard. On failure they withdraw what they attempted and tell the user through their own message, so the warning repeats that message and also misstates what happens. I want the callers to mark their save as watched, probably through a scoped WatchedSave guard around m_store.save(). The notice then checks WatchedSave::isWatched against its store and returns after writing the stderr line. To do that it has to keep a const AccountStore reference. Putting the check on the notice keeps the stderr line for every failure. The alternative, having callers suppress the signal, would lose that line.

The header comment and kInformativeText both need to say "tried again with the next save, at the latest when you quit". That is accurate only for unwatched saves. The test should drive the editor's Save and createOnboardingAccount while saves fail and expect no box. Then an unwatched save, such as a refresh's sync message, should still raise the box with the new text, and the account should still be pending.